The scaled coding (coding 5) always predicts each point with the cubic (-1, 9, 9, -1)/16 spline wherever four neighbours are known. At loose error bounds on oversampled signals, the coarse levels carry quantisation errors of up to a step. The cubic's outer taps amplify those errors, so residuals grow and compression suffers. Simply averaging the two neighbours would predict better in those cases. We want a scaled coding that predicts linearly throughout, as a sibling of coding 5 that the encoder can choose and the decoder can read. Signals that code well today must stay coding 5.

Today `interpolated` returns 0 at stride 0 and the left code at the end of a block. It returns the rounded mean of the two neighbours near either edge, where fewer than three strides are available, and the cubic everywhere else. `scaled_residuals` and `scaled_restore` use it with no choice of prediction, so coding 5 is tied to the cubic. The cubic's -1/16 outer taps are what hurt. When the coarse codes are already off by up to a step, those taps push the error into the fine levels. The mean of two neighbours has no such amplification.

The prediction is the shared piece, so I'll add a small enum with `cubic` and `linear` values and pass it into `interpolated` as a defaulted parameter. When it is linear, the function takes the same averaging branch it already uses near the edges. The stride-0 and end-of-block cases stay as they are, so both predictions agree there and differ only in the interior. Defaulting to cubic keeps every current caller and coding 5 unchanged. `scaled_residuals` and `scaled_restore` get the same defaulted parameter. Their contract is unchanged: code = prediction + K * residual in 64 bits, and restoring fails when a code leaves int32.

I could have made linear a flag inside the multiplier field or a header bit. A separate mode, `scaled_linear`, is cleaner: it becomes coding 6, and the decoder picks the spline from the mode. The quantiser side (`scaled_block`, `quantise_scaled`, `scaled_reproduces`) has to thread the spline through so that encoder and decoder predict identically. Otherwise the closed-loop bound breaks. The planner should try each multiplier with cubic first, then linear. That way a signal both can reproduce is kept as coding 5, and the sampled-block selection ranks scalings rather than bare multipliers. The header, the mode dispatch in the decoder and any mode validation still need a look.

Tests should run the strict-bound check with both predictions across multipliers. They should also check that decoded samples give back the codes, and that hand-built containers in the new mode decode, or are refused when a code leaves range.